The repetitive-scheduling page can only compose brand-new entries. There is no way to change an existing line of the schedule without deleting it and retyping it. The page also cannot set an entry's options: a name, which days of the month, which months, and whether the entry is suspended. Users want to pick a line in the view, open it on this page with its current values filled in, change it, and either save it in place or cancel. Cancelling should bring back whatever they were composing before. A save must not overwrite a line that changed in the file in the meantime.

Today NewEntryPage builds a source box, a parameters box, minute and hour spinners, seven day check boxes, the describing sentence and Button15 "Enregistrer". Two refusal labels, Label43 and Label57, explain why a save did not happen. Label57 hides as soon as any day box is toggled. Nothing on the page knows about an existing line, and there are no widgets for the entry options, which ScheduleEntry::options() already exposes on the view side (name, paused, and values keyed "jours" and "mois").

I will add the option widgets as small group boxes, each holding one line edit: GroupBoxNom/EditNom, GroupBoxJours/EditJours and GroupBoxMois/EditMois. A local lambda builds each one, since the three are identical apart from title and names. CheckPause covers suspension. The jours and mois fields get placeholder text showing the expected form ("1,15,fin", "1,4,7,10"). Options are stored inside the line separated by ';' and '|'. I probably can't escape those characters safely, so I refuse them, and Label71 says why. Label72 covers the other refusal: the line in the file no longer matches what was read when editing began. Both labels word-wrap, use the same red colour, start hidden, and Label71 hides again as the user types in any of the three edits. These are public members with object names so the language table can caption them.

Controller code such as Button17Click will drive the page, so the page needs a plain value it can read and write. That value is NewEntryFields. fields() and setFields() map the widgets to it, with days[0] as Monday to match dayBoxes(). beginEditing stores the index and the raw line, for the later compare-before-write, and shows LabelEdition and Button18 "Annuler". It saves the current fields into m_before only when not already editing. Otherwise, switching from one edited line straight to another would overwrite the user's unfinished new entry with the first line's values. endEditing restores m_before only if editing was actually on, resets the index to -1, clears the line, and hides the edit controls. Both calls also hide every refusal, because a message about the previous content would be stale.

I considered opening a separate dialog for editing. Reusing this page keeps one composer, one sentence and one set of checks. The cost is the save/restore of whatever the user had typed. Button15 and Button18 get setAutoDefault so Enter works on whichever has focus. The layout puts LabelEdition at the top, the options row under the time row, the new refusals under the existing ones, and Annuler to the left of Enregistrer.

Elsewhere, the save handler still needs to check editedLine() against the file before writing in place, show Label72 on a mismatch, and call endEditing after a successful save or a cancel. The line-break guard that follows in the constructor probably should cover the new line edits too; I'll check that. Language components must include the new widgets, and the accessible-name pass runs after captions.

Tests should pin down several things. fields() and setFields() round-trip, including day order. Beginning to edit twice and then ending restores the original pre-edit fields, not the first edited line's. endEditing when not editing leaves the fields untouched. editedIndex is -1 after ending. All four refusal labels are hidden after begin or end. Typing in any option edit hides Label71.